Two separate places in the host format text in double quotes with escaping. One is the PiPL and AETE description output (DescribePropertyList, DescribeTerminology). The other is the settings-file formatter. Each has its own private copy of the same quoting routine. The two copies are identical today, but nothing keeps them that way. If one gets a fix, such as a change to how non-printing bytes are escaped, the two kinds of output start to disagree without anyone noticing. I want one shared quoting behaviour that both outputs use, so that a quoted string looks the same wherever the host prints it.

Right now this file has a file-local helper, Quoted. It wraps a string in double quotes and puts a backslash before each quote and backslash. Any byte below 0x20 or at 0x7F and above becomes a \xHH escape with two uppercase hex digits, made with snprintf into a small buffer. Everything else passes through unchanged. DescribePropertyList uses it for the menu name, category, entry point, terminology scope and enable rule. DescribeTerminology uses it for the suite, event and per-parameter names and descriptions, and for the reply and direct-parameter descriptions. The settings formatter has a function called Quote with the same body. FormatItems uses it as the default case for item bytes.

The problem is only duplication, not a bug. The two bodies match character for character, so output is the same today. The risk is future drift. The settings file is also parsed back by ParseSettingsFile, so its escaping is effectively a format. The describe output should follow the same rules, so that a user comparing the two sees the same spelling for the same bytes.

I will keep one definition. It goes in the settings module as QuoteText, declared in the settings header with a short comment describing the escaping, and defined with the same body. This file then includes that header and calls QuoteText. I considered a small new utility header just for string quoting. But the settings format is the one place where the escaping is a contract, because the parser has to read it back. It makes sense for the definition to live next to the parser that depends on it. The settings header is also something this file can include without trouble. Keeping the name Quoted here and forwarding it would leave two names for one thing, so every call site switches to the shared name.

Edge cases stay as they are, because the body is copied exactly. The empty string becomes two quote characters. Bytes at 0x7F and above are escaped one byte at a time, so multibyte UTF-8 shows up as a run of \xHH escapes. The hex buffer is 8 bytes, which is enough for a four-character escape plus the terminator. Two mechanical points need care. First, the shared function has to be declared in namespace pihost, which both files use, so the unqualified calls resolve. Second, this file still needs cstdio for Hex, which probably uses snprintf as well. The include can't be dropped just because Quoted moves out. In the settings module, the new definition sits at the bottom of the file, after FormatItems uses it, so the header declaration is what makes that earlier call compile. That file also needs its own include of the settings header, which it very likely already has.

Beyond the two files that own and use the function, I should search the project for any other private copies of this routine or calls to the old names. Tools or tests might have their own. Removing Quote from the settings module's anonymous or static scope could also affect anything else in that file that called it, so I need to check that every caller now uses QuoteText.

A test should pin down QuoteText directly. It should check that a plain string gets wrapped in quotes. It should check that a quote and a backslash each get a backslash in front. It should check that a control byte such as a newline and a high byte such as 0xFF come out as \x0A and \xFF in uppercase. It should also check the empty string. A second check should confirm that DescribeTerminology and FormatSettingsFile produce the same quoted spelling for the same tricky input. Finally, a round trip through FormatSettingsFile and ParseSettingsFile with such bytes should confirm that the settings format is unchanged.